The command-line sources no longer match what the project's formatter produces. The wrapping of long calls and the alignment of trailing comments differ from its current output. Bring these files back in line so a formatter run changes nothing, review diffs hold only real edits, and no behaviour changes.

In Gen, the usage error built with Fail is split across two lines. The fprintf that reports a failed w.Close is also split, though it would fit on one. The same happens in other files. Copy's fprintf calls and its long condition are wrapped early, and trailing comments in CopyHandler and the test case table are padded to an old alignment. Yet a few lines in the tests are now too long and need breaking. That pattern suggests the formatter's column limit or settings moved, probably widened, and the code was never reformatted. Hand-editing only the lines someone notices would leave the drift in place, so I run the formatter over the affected files and keep only what it produces.

Nothing semantic may move. The Fail message must still read "gen: N must be a number of digits from 0 to", then kMaxLeaves, then ", not \"" and the argument. The write-failed text must stay byte-for-byte the same, and the return codes stay 1 and 0. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.